Nothing checks what /stoptrack does to the tracking registries and the per-player track counts. It should remove every entry of the caller from the wild-dino, tribe-dino and tribe-member registries. It should set his count to 0, leave other players' entries in their order, and allocate nothing that outlives the call. It should not give a count to a player who never tracked, and should answer each caller. With no player it should touch nothing and answer nobody. A console reload should keep all entries and counts. Without tests, a regression here would go unnoticed.

The registries test already covers the low-level pieces. It appends dino and member entries, removes member entries by controller identity, and exercises the count operations and the way dropping an entry gives the slot back to whoever it was counted for. What it never does is drive the StopTrack command end to end, and it never checks whether a reload leaves the registries and counts alone. Those are the two behaviours players actually depend on, so I want them fixed in tests.

For the main StopTrack case I interleave entries on purpose. The wild registry gets alice, bob, alice. The tribe registry gets alice and then bob. The member registry gets alice, bob, alice, so the caller appears twice in it. After the command runs for alice, the wild and tribe registries should each hold only bob's entry, checked through the existing Contents helper so the creature index is compared too. The member registry should hold exactly one entry, and its tracker should be bob's controller. Alice's count should be 0 and bob's 2. I call StopTrackCommand directly with an FString line rather than going through chat. That keeps the test independent of whatever word the configuration registers, and it lets me pass a null controller.

I also want to know that the command does not leak. That needs the block counter from the game allocator, so I pull in that header next to the StopTrack command header. I snapshot LiveBlocks before the call and compare it afterwards. Any temporary the command builds, such as the reply text or the id lookup, must be released before it returns.

Then there are the edge cases. A third player, carol, who never tracked anything, runs the command. Her count must stay absent, not a freshly created 0. That is the difference between asking the count map and inserting into it. Both callers should still get a reply, so I expect two chat events. A separate test passes nullptr as the controller. With no player there is no id to match, so all three registries keep their sizes and both existing counts stay at 1. No count appears under id 0, and no chat event is produced.

The reload test starts from a clean load, adds one entry to each registry and resets bob's count to 0. It then issues the Packsentinel.Reload console command. To prove the reload really ran and did not silently return, I expect six "unregistered" events. Afterwards the wild and tribe contents, the member registry's size, and both counts (1 for alice, 0 for bob) must be unchanged. Reload re-registers commands. It must not reset tracking state that players built up.

While I am in the file, a few lines are longer than the column limit: the dino spawn loop, the Dino accessor and one EXPECT with a message. I break them up so the file formats cleanly. That changes no behaviour. The new tests need no changes elsewhere beyond the two includes. If one of them fails, the fix probably belongs in the StopTrack command or the reload path, and those still need a look.